The status line misbehaves in two ways. With standard output on the terminal, any event counts as output and restarts the one-second pause, even events that print nothing: a file beginning, a level done, a level examined without pictures. Long silent stretches then never show the line. With standard output elsewhere, the line can be drawn and erased between two quick error messages, which only flickers. The line should appear only after a full second in which nothing was written to the screen. It should also show how far the current walk has got, as a percentage and time left.

Today the report treats the two modes differently. With standardOutputShared_ set, EventBegins erases the line before every event, EventEnded stamps lastEvent_, and Tick will not draw until kQuietPause has passed since that stamp. Without it, Tick draws on every tick. Only the events that write to standard error erase the line: PathNotFound, ProcessingPath, CollectionPassEnded and DumpFileTrouble each call line_->Erase() themselves. In neither mode does the report know which events actually put text on the screen.

That gap is the cause. On a shared terminal, FileStarted, LevelDone and a picture-less LevelExamined write nothing, yet they erase the line and restart the pause. A run through many quiet levels keeps pushing the line back and may never show it. With output elsewhere, the line is redrawn right after an error message and may be erased again a moment later. I want one rule for both modes: the line is drawn once nothing has been written to the screen for a second, and erased before the next event that writes there.

To do that, each event should say where the text report writes at it. A private Writes(Stream) does this. For kError it always erases. For kOutput it erases only when standard output shares the terminal. Only when it erases does it mark the event as writing. EventBegins clears that mark, and EventEnded moves lastWritten_ forward only when the mark is set. Tick then applies kQuietPause in both modes. I considered keeping the blanket erase in EventBegins and exempting a few events, but that still leaves the rule implicit. It also cannot express events that write conditionally: FileRead writes its line to output, and also writes to error when reading.readError is non-empty; LevelExamined writes only when exam.pictures is non-empty. The one-line handlers for the remaining level, group and totals events become Writes(Stream::kOutput). DumpFileTrouble should probably become Writes(Stream::kError), but that still needs checking. lastWritten_ is still initialised from the clock, so now even with output elsewhere the first draw waits a second. That seems right.

For the walk's progress, FilesListed is now overridden. It resets the progress, stores the listed bytes and records walkStart_. FileRead adds reading.listedBytes to the bytes read. Tick fills in the elapsed time from walkStart_ and passes the progress to StatusLine::Update, which needs a matching parameter and the text for the percentage and time left. CollectionPassEnded and ArgumentTotals clear the progress, since a finished pass or argument ends its walks. ArgumentTotals also now writes to output, which it did not count before.

A few edge cases matter. An event that writes nothing must leave lastWritten_ alone, or the original bug returns. If an event writes to both streams, Writes may be called twice in one event; the second erase must be harmless. Elapsed time is measured from the listing, not from the run's start, so a walk's time-left estimate is not skewed by earlier paths.

The tests need to pin down a table of events marking which ones write to standard error, which to standard output, and which to neither. For each event, in both modes, the test should check that the line is erased first exactly when the stream reaches the line's terminal, and that the line returns only a full kQuietPause later. The existing test, where the walk's messages end the current file, must now wait that second before checking the redraw. A separate test should list 300 bytes, read 100, and expect 33% with a time left, then expect the progress to disappear after ArgumentTotals.